The codebase mixes formatting styles: some if/else chains put the body on the same line as the condition, and switch cases are laid out inconsistently. The code should follow one consistent layout across files so that reviews and future diffs stay clean and readable.

In ShownWords, the choice of index is written as a one-line if/else chain. It points index at store.AlphaIndex() for Alphabetical, at orders.LengthIndex for WordLength, and otherwise leaves it at orders.FreqIndex. The layout differs from how the rest of the project is being normalized. The option parser, the extension and order-name switches, and the main window all get the same treatment: each statement body goes on its own line, case labels are indented inside the switch, and over-long lines are wrapped.

This is purely a layout change. The conditions and the order of the branches stay exactly as they are, and I add no braces, so the behaviour of the selection does not change. Grouping the edits by style rule across files, rather than fixing files one at a time, keeps the result uniform. No new test is needed. The existing tests and the display-refill timing tool should pass unchanged, which confirms nothing moved semantically.